When the station publishes the image path or shuts down, it looks up each companion window itself before asking the companion channel to message it. The companion channel should be the one deciding whether a window with that caption is reachable, so there is one lookup per notification, not two.

Today OnShareImagePath posts kImagePathPublished to kImageCaption only if companions_ exists and companions_->FindWindow(kImageCaption) succeeds. CloseCompanions sends kStationClosing only when the caption is non-empty and FindWindow finds it. Each notification therefore resolves the caption twice: once in the check and again inside Post or Send. The window can also appear or vanish between the two lookups, so the check does not really guarantee anything. I want to drop the FindWindow gate and call Post and Send directly. This probably relies on them already returning quietly when no window has the caption. I still need to confirm that in their implementation, and add that handling there if it is missing.

The guards that still matter stay in place. A null companions_ is still checked. An empty caption is still skipped in CloseCompanions, as its comment intends. Tests should cover two cases: posting or sending to a caption with no window neither fails nor blocks, and an existing companion still receives kImagePathPublished and kStationClosing.